The scanner simulator used by the tests and the polling measurement tool names its types in CamelCase (the simulator class, its log entry, the scanner state, transmissions, the menu enum). Everything else in it, its methods and members, is lowercase with underscores, so the code mixes two styles. Some names are also too generic to read well at a call site, such as a bare "Simulator" or a helper struct called "Child". I want the type names to follow the same lowercase, underscore style and to say what they hold. Behaviour must not change, and every test and the measurement tool should build and run as before.

Today the simulator source defines its methods on a class called Simulator. It builds LogEntry records in complete_command and take, returns a ScannerState from state(), and takes a Transmission in transmit(). In the header, air_ is a vector of a private struct OnAir. The method names are already snake_case: slave_path, clear_faults, wait_for_commands, settled_baud, line_baud. Only the type names break that style, so a reader moves between two conventions in a single line, for example in edit(const std::function<void(ScannerState&)>&).

Nothing is broken at run time. The need is readability and a single convention. I also want names that say what the thing is. "Simulator" says nothing about what it simulates, so I use scanner_simulator. OnAir names a moment, while the struct actually holds a transmission, its start time and its up and heard flags, so scheduled_transmission fits better. The enum Menu becomes menu_position, because a value like Top is where the scanner sits in its menus.

I considered adding type aliases so the old names keep compiling alongside the new ones. I decided against it. Every user sits inside the test tree and the measurement tool, so no outside caller needs a transition period. Aliases would leave two spellings in use, which is the very inconsistency I want gone. A plain rename everywhere keeps one name per thing.

The rename must be purely mechanical. Method bodies stay as they are: the baud pacing arithmetic in take, the locking in each fault switch, and the settle handshake with settles_asked_ and settles_seen_. Field names inside the structs also stay, including time, bytes, command, answered and reply in the log entry, and t, start, up and heard in the scheduled transmission. Enumerator names stay too, so callers write menu_position::Top where they wrote Menu::Top. The namespace sim is kept, so qualified uses become sim::scanner_simulator, sim::log_entry and sim::scanner_state.

Beyond this file, the change reaches the simulator header and whichever headers declare ScannerState, Menu and Transmission; the header comment points to traffic.h for transmissions. The panel tests need updating: has_bare_cr and every scanner.edit lambda take the old type names, and the fixture probably holds a Simulator member that needs a look. The polling measurement program uses the simulator and log entry types. While I am there I will rename its local helpers in the same style: Scenario to poll_scenario, Counts to poll_counts, Child to child_process. I will search the whole project for any remaining use of the old names, including comments that mention them.

There is no new behaviour to test. The check is that everything compiles and the existing tests run as before: the full and fast poll cycles, the lamp and meter mapping, and LCD replies arriving in pieces being taken once. A project-wide search for the old identifiers should come back empty, so no stray alias or comment keeps the old style alive. The measurement tool should also build and report the same kind of figures, since only names change there.